The changed area of a score page currently comes back as one rectangle per changed beat column, each with its own height. A change spanning several adjacent columns therefore becomes a staircase of many pieces. The painter clips to all of them and the window system receives many small requests. Adjacent changed columns should instead form a single rectangle, while columns separated by unchanged ones stay apart.

Today ScoreChange::Area adds every non-empty band to a QRegion one by one, unless the whole image changed. Bands in neighbouring columns have different heights, so QRegion cuts them into many horizontal pieces. I want to merge each run of consecutive non-empty bands into one rectangle with QRect::united and add the run when an empty band ends it, plus once more after the loop for a trailing run. I could let QRegion merge on its own, but it only joins pieces whose vertical extents line up, so that fails for uneven heights. Taking the bounding box of the whole area would cover wide unchanged gaps. Merging per run covers a little extra height within a run, which is a cheap trade. The class comment also needs rewording, since the area is no longer one rectangle per column.

The test should fill columns 2, 3 and 4 with changes of different heights and column 9 alone. It should expect exactly one rectangle spanning the top and bottom of the 2–4 run, plus a separate rectangle for column 9. The expected corners should account for QRect's inclusive right and bottom edges.